The fan command tests repeat checks that other suites probably already make: which key each command writes, its byte encoding, and that a speed leaves the mode alone. Each behaviour should be asserted in one place, so the suite stays lean and a single change does not break several tests.

FanCommandsTest has a case, EachCommandWritesOneKeyInItsOwnType, that sets manual and automatic mode on fan 1 and reads back F1Md as 1 and 0. It then sets fan 0 to 2500 RPM, reads F0Tg as 0x27 0x10 (fpe2, 2500 times 4), and confirms F0Md stays 0. These are claims about encoding and key selection more than about the command layer. The remaining case, FailuresNameTheCaseAndWriteNothing, covers what this layer adds: the user-facing failure text, such as "SMC connection failed — cannot set fan mode".

I am dropping the success-path case rather than trimming it, because in the same pass the bridge, fan manager and symbol tests are being merged into fewer cases. Before I do, I still need to check that the fpe2 encoding of F0Tg, the F0Md byte, and "a speed does not switch the mode" are each pinned somewhere else, probably in the SMC bridge tests. If one is not, I should move that assertion there rather than lose it. The failure-message test in this file stays as it is.